Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, other statements are broken where the formatter would keep them on one line, and at least one include block is out of sorted order. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and makes any formatting check fail. The wanted outcome is that the agreement-prompt test, along with the other affected tests, reads exactly as the formatter would lay it out, with no change to what any test checks.

This test file's data functions build rows with QTest::newRow and chains of `<<`. The agreement-prompt rows put the before state, the answer string, the after state, loginHidden and promptsShown all on one line each. The title-list rows pack several QStringLiteral entries per line. The final QCOMPARE adds the counts of agreementTitle() and privacyTitle() on a single line. None of this is wrong at run time. It just isn't what the formatter emits. The formatter wants the string operands of those `<<` chains on separate continuation lines aligned under the first one. It also wraps the QStringList initialisers and the long sum at the `+` with a deeper indent for the second term.

The cause is drift between the sources and the formatter configuration, not a logic problem. The sibling tests show the same thing. Some long lines get wrapped, and one `f.run(..., 15000)` call is joined back onto a single line. An include of `tests/service/ServiceFixture.h` moves below `service/standin/StandinCrypto.h` into sorted order. So the cleanest fix is to run the formatter over the affected test files and accept its output as it is. Hand-tuning individual lines would just drift again on the next run, and changing the configuration to fit the current code would undo the layout other files already follow.

What I have to watch is that only whitespace and line breaks move. Every row name, column value, the Prompt enum values and the order of entries in each QStringList must stay byte-for-byte the same. That matters especially for the Chinese titles "Prelvane用户协议" and "隐私政策", which have to survive the rewrite intact. The include reorder is the one change that isn't purely whitespace. It is probably harmless because the fixture header should be self-contained, but it's worth a quick look.

Nothing new needs testing, because behaviour does not change. The checks are that the suites still build and every data row still runs and passes as before. Running the formatter again over these files should then produce no further edits, so the files stay stable under it.